The layout manager exposes its grid state (snapToGrid, gridStepX, gridStepY) and its defaults for new items (lineWidth and related values) as loose public fields. Tests and callers poke them one at a time, so a grid can be half-updated, and nothing marks them as settings that belong together. The view's Grid command sets all four grid values as one unit, and new-item defaults form their own group. These settings should be read and written as whole units through the manager. Snapping, line-tool and drag behaviour must stay exactly as it is today.

Right now CLayoutManager::SnapPoint checks the public snapToGrid field and passes gridStepX and gridStepY to SnapAxis. MoveEditFrames hands the same steps to PullBack. GetLineToolRect computes its half-thickness from the public lineWidth. The drag-geometry and mouse-drag tests set these fields directly, often two or three lines in a row, and the state test writes lineWidth to check the grow-by-width in GetSelectionInfo. The values behave as one configuration, but nothing in the code treats them that way.

I want two plain structs in the header, with the defaults the fields carry today. The grid struct holds stepX, stepY, a shown flag and snap, all starting zero or false. The item-defaults struct holds lineColor, lineWidth (5), a LOGFONT, and textColor. The manager keeps them as m_grid and m_itemDefaults, with GetGrid/SetGrid and GetItemDefaults/SetItemDefaults that work on the whole struct. I could add a setter per field, but that keeps the piecemeal updates I'm trying to remove. The Grid command sets all four values together, so one struct assignment matches how they actually change. SnapPoint, MoveEditFrames and GetLineToolRect then read from the members, and their arithmetic stays the same.

Setting the grid as a whole changes how tests are written. LineEndSnapsAlongItsAxisAndKeepsItsThickness used to zero only gridStepX. Now it has to restate the full grid with stepX 0, stepY 10 and snap on, which makes the test say plainly what it means. For item defaults, tests usually change a single value. A small ChangeItemDefaults helper in the test support can take a lambda, edit a copy and set it back. That avoids the read-modify-write boilerplate without adding per-field setters to the manager.

On edge cases: the setters store values exactly as given, with no clamping. A negative step like -3 stays -3, and snapping leaves that axis alone, as a zero step already does. The shown flag is new on the struct and nothing in the snapping path reads it. A default-constructed LOGFONT is all zeros. Every remaining reader of the old public fields has to move over: the view's Grid command, the line commands, and text creation probably read or write them, and I still need to check each one. While I'm in the header, I'll move the frame-image size limit into the other constants block, regroup the section comments, and add <optional>.

For tests, I'll convert the existing snapping, resize, line-end and move tests to SetGrid. They should produce identical results, which shows the behaviour hasn't changed. A new state test should check that a fresh manager has the documented defaults for grid and item defaults. It should also show that SetGrid and SetItemDefaults round-trip their values, including a negative step and a font height. Changing one item default must leave the others, such as lineWidth 5, untouched.